The integer-order Bessel functions jn/yn and the incomplete gamma function gamma_inc can hang for hours or abort the whole Python process for some inputs. jn and yn with a large |x| that is still below about n², or with a negative order and a large x, hang or crash. gamma_inc does the same with a huge, very negative or tiny nonzero a. A library call should never take down the interpreter or run past any chance of an interrupt. These inputs should either give a correctly rounded value or raise ValueError ("argument too large") promptly.

Today f_bessel_n checks only that |n| is within YN_MAX_ORDER for yn. It converts x and hands n and x straight to mpfr_jn or mpfr_yn inside real_result. f_gamma_inc refuses |x| above GAMMA_INC_LIMIT (4096) and passes a along with no check. So every hazard in MPFR's own algorithms reaches the caller directly.

For the Bessel functions, MPFR's series summation runs at a working precision that grows with |x|. Once |x| passes roughly 2**15 for jn, or 2**12 for yn, and while it is still below about n², this takes seconds at moderate orders and far longer at large ones. At huge orders the allocation can fail and abort the process. From about n² on, MPFR switches to its asymptotic expansion and answers at once. That gives a plain rule. When x is a finite number above the threshold for the function, I compare |x|, converted to double with RNDZ, against n² computed in double, and refuse with fn_error(ValueError, name, "argument too large") if it is smaller. Doubles are precise enough for a cutoff like this. Squaring in double also avoids long overflow for orders near the limits.

Negative orders are a separate trap: MPFR takes a slow or unallocatable path for them even when x is large. The identity J(-n,x) = (-1)^n J(n,x), which holds for Y as well, lets me always pass k = |n|. For odd n I negate the result. For that I swap RNDU and RNDD, negate exactly, and flip the sign of the ternary value so real_result still sees the correct direction. RNDN and RNDZ are symmetric under negation, so they stay as they are. I leave n = LONG_MIN alone, since its negation overflows and it is even anyway. At ±Inf, MPFR returns +0 for every order, so negation only applies when x is a number. Otherwise I would produce -0, which breaks with current behaviour. NaN also needs no flip. The n² cutoff uses |n|, so it covers negative orders too.

Rewriting the order this way is better than simply refusing negative orders. It keeps exact, correctly rounded results for a whole class of valid inputs. It also fixes cases like yn(-3, 1e20) that the n² rule would otherwise let through to the slow path.

For gamma_inc, an a of 2**56 or above makes MPFR overflow internally and abort, and the true value overflows every exponent range from around there anyway. A negative a costs time in proportion to |a|. An a with a very small exponent costs time that grows fast as the exponent drops. I add a helper that only looks at regular numbers, so zero, NaN and Inf keep going to MPFR unchanged. It refuses a > 2**54, a < -2**20, or exponent < -1100, leaving some margin below the abort point. It folds into the existing error, so the message "gamma_inc() argument too large" stays the same.

Tests should cover the following. jn(2**10, 2.0**16) and yn(2**10, 2.0**13) raise ValueError quickly, while values just at or under the threshold and values at or beyond n² still compute. jn(-66, 2.0**53) returns the positive-order value, and yn(-3, 1e20) the negated positive-order value, under every rounding mode, with the expected inexact flags. jn(-3, inf) remains +0. gamma_inc refuses a = 2**55, a = -2**21 and a = 2**-1200, and still accepts a = 0 and a = inf. Docs probably need a note about the new refusals.